When the plan-start dialog opens with the disc option selected and no CD-ROM is inserted, a "CD-ROMは接続されていません。" message box appears before the dialog itself. That is an interruption the user did not cause. The dialog should open directly, state inside itself that no disc is connected, and show the disc option unticked. The message box should still appear when the user ticks the option themselves and there is still no disc.

Today `PlanStart::open()` probably runs the same disc detection that ticking the box runs. With `demMedia` at 0 and no mounts found, that detection posts the error box titled "CD-ROM認識メッセージ" and clears `useDisc`, so the user meets a box before seeing any window. I want `open()` to report the missing disc as state rather than as a message. A note string (`discNote()`) is set to the no-disc text at opening and left empty otherwise. Ticking the box later keeps the existing behaviour, the box included, and clears the note. I keep the two paths apart rather than silencing the detection everywhere, because an explicit tick is a user action and deserves the explicit answer.

In `PlanStartDialog` this means a `noDisc` label bound to the note. It is visible with the text when the note is set and hidden when the note is empty. The test pins down the following. After `show()` there are no messages, the label is visible with the exact text, and `useDisc` is unchecked. Then, once a disc appears and the box is clicked, the label hides, `disc0` is visible, and still no message is posted.